The prefetch helpers on the hash-tagged tables (integers, strings, relation rows) do not reliably help. A helper whose only effect is a prefetch is a call with no visible result, and the compiler may leave it out or fail to inline it. Batched lookups and inserts then miss cache as if there were no prefetch. The prefetches should always reach the generated code at each call site.

Today prefetchInteger, prefetchString and prefetchStringEntry are ordinary inline members. So are TaggedSlots::prefetch, RelationPart::prefetch and prefetchCandidate, and the relation's prefetchRow. Each does nothing but compute a slot or row address and issue __builtin_prefetch. For such a call the compiler's cost model probably sees no effect worth inlining. It may keep an out-of-line call or drop it, and either way the prefetch no longer sits where the batch loop put it, ahead of the real lookup. I mark every helper in the chain [[gnu::always_inline]], down to TaggedSlots::prefetch. If only the outer layer is forced, the inner call can still stay out of line.

I could instead write __builtin_prefetch directly at the call sites. That would scatter slot-index arithmetic into callers, so I keep the helpers and force them in. A comment above prefetchInteger and prefetchString says why the attribute is there.

Edge cases stay as they are. prefetchStringEntry still skips when numberAt returns kNone. prefetchRow still does nothing when there is no part for the arity or the part is not large. A unit test cannot observe a prefetch. The real check is the generated code at the batch call sites: it should contain the prefetch instructions and no calls to these helpers.